Today the components tree of the selected snapshot's viewpoint only displays things. A user who picks rows in it gets nothing on the model side, so they cannot use it to find those components in the host's model view. What is wanted: selecting one or more components in that tree (several at once should be possible) tells the host which IFC GUIDs are selected, so it can highlight them. Only real user selections should reach the host. Switching to another topic or viewpoint, which refills the tree, must not show up as a selection change.

Right now ComponentsView fills twComponents from a VisualizationInfo, and it clears the tree whenever the topic or viewpoint changes or the document is reset. Nothing listens to the tree's selection, and the tree keeps its default selection mode, so a user selection goes nowhere. The project is adding a ViewpointLink that carries viewpoint actions to the host. SnapshotsView gets it for "show in model" and for new snapshots, and MainWindowPrivate builds it before the views. The components view needs the same link passed into its constructor, and it should send the selected GUIDs through it.

I'll switch the tree to ExtendedSelection so multi-select works. Then I'll connect itemSelectionChanged to a new announceSelection, which collects the text in IfcGuidColumn from the selected items and calls link_.selectComponents. One component can show up in several rows, because a viewpoint can select, colour and hide the same GUID. So I'll keep only the first copy of each GUID, and I'll skip empty GUIDs from rows that carry none. An empty result still goes out, because clearing the selection should clear it in the host too.

The subtle part is clear(). Calling twComponents->clear() while rows are selected fires itemSelectionChanged, and that would send an empty selection just because the user moved to another viewpoint. I'll wrap only the tree clear in a QSignalBlocker scoped to that call, so the other widgets behave as before. I still need to check that fill doesn't select rows by itself. If it did, I would block there as well. The header gains the forward declaration, the member and the new constructor parameter, and MainWindow passes d->viewpointLink. Tests should pin down three things: a multi-row selection sends each GUID once and in order, clearing the selection sends an empty list, and changing the viewpoint sends nothing.